The search tests address listing attributes by bare numbers such as 0, 5, 9 and 12. A reader has to recall which column is the district, the price or the stop, and a test that uses the wrong column would not stand out. Now that the attributes have names, the tests should use them.

Separately, nothing checks that a by-value attribute scores the same whether its accepted-values list is short or long. Those two cases take different lookup paths, and they must agree on every corner case, or the rankings will shift as a list grows.

Today the search tests set up the knowledge base with statements like `AttributeKinds[5] = kinds::Numeric` and build wishes with `wish(9, ...)`. The helpers `fill` and `found` also read and write attribute 0. Other suites that change alongside this one switch to named `field::` constants, such as District, Rooms, HouseType, TotalArea, StopDistance, Telephone, Price and Storeys. The knowledge-base tests and the formula fixture are among them. I want this suite to match, so I include `store/Fields.h` and replace each literal attribute index with its name.

I have to map each index with care. The old indices give the mapping: 0 is District, 1 Rooms, 2 Floor, 3 HouseType, 5 Price, 6 TotalArea, 7 LivingArea, 9 Stop and 12 Telephone. Index 9 becomes `field::Stop`, not StopDistance. The other fixture puts StopDistance at 10, so the two are different attributes. Some lines index into the result of `SearchRun::Prepare` with `[12]` or `[0]`, and some fill a Wishes array with `w[0]`, `w[1]`. I leave those as plain positions for now. Only the knowledge-base setup, record access, `wish(...)` calls and one `prepared[3]` lookup change. None of the expected scores change, because the indices are the same and only their spelling differs.

The second need is coverage. The new comment says a by-value attribute is scored by scanning a short accepted list and by the list's hash index beyond 48 values. I don't want to test the threshold itself. I would rather run the same case twice, once with the list as given and once with 100 padding entries appended. The padding entries are named "pad1"… and score 99, so the lookup goes past any likely cutoff. Then I require both runs to produce the same So. A data-driven test (`byValueScoresAgreeOnBothPaths` with its `_data` table) keeps each corner case on its own row.

The rows pin down behaviour the hash path could easily get wrong. The wish is 70. An exact match scores 100, and another listed value scores 100 minus the distance. A value that is not listed reads 0 and scores 30. Letter case and trailing spaces in the listing's text count, so "центр" and "Центр " both fall to 30. This comparison is exact, unlike the trimmed, case-blind matching of the wish in Prepare. When a value repeats, the first occurrence must win. A hash built by insert-or-overwrite would quietly keep the last one instead. An empty accepted value must still match an empty field and score 85. A formalized score is read with Val, so "45,5" gives 75. A word such as "высокая" reads 0. "1e39", which lies beyond single precision, makes the attribute score 0.

For each padding I run the search and then call `SearchRun::Explain` on the listing. I check the District attribute's score against the expected value, and I check that `r->So` equals the explanation's `so`. That keeps the explanation honest on both paths. Last, I compare the So values from the two runs and check the unpadded So against (16 * 100 + expected) / 17. The other sixteen attributes are empty and score 100, so this formula pins the overall blend as well.

The GUI test, the knowledge round-trip test and the formula test switch to the same names in their own files. The listing helpers in Fixtures probably need no change, since they take an int column and the constants should convert to one.